The image library and the disk-space helper sit below the UI controls, but today they call the controls' message box directly. ImgErrBox calls voMessageDlg. ShowDiskSpaceError sets CancelPressed and then calls voMessageDlg. Because of this, those lower layers cannot build or be tested without the UI. The imaging library's own test cannot even check what the error box shows. The lower layers should still show their error and warning in the program's usual OK-only box, and still stop a running long operation. They should do this without depending on the controls.

Right now ImgErrBox, in the imgman code, and ShowDiskSpaceError, in the platform volume code, both include ui/voMsgBox.h. ShowDiskSpaceError also includes ui/Status_y.h, so it can set CancelPressed = 1 before showing a warning with mbOKOnly. So the lower layers reach upward. The imgman test works around this by queueing a modal result. I want the dependency to point one way. The lower code should report through a small hook in platform, in MessageHook.h. The hook would carry a show-message callback with an Error/Warning kind and a stop-long-run callback. The controls would fill in the hook once, when the program starts.

The controls would register it from a static initializer in the voMsgBox source file, since every program with windows links that file. I prefer this to explicit registration in each main(), which could easily be forgotten. The lambda maps Error to mtError and everything else to mtWarning, and it always passes mbOKOnly, so what users see stays the same. For the disk warning, the order has to stay the same too: stop the long run first, then show the box. I'm also moving imgman out from under platform/, which means updating the include paths across its sources and tests. I'll reword the ShowDiskSpaceError comment in the header so it describes the hook. When no hook is registered, the lower code should probably do nothing quietly, but that needs a look in MessageHook itself.

The box is no longer reachable from the imgman test alone, so that test will only check that ImgErrBox returns 1. The real check moves to the voMsgBox tests. With the last error set to "Invalid DCX file.", the test pins down the error box: title "Error", that exact text, a single button, and CancelPressed still 0. It also pins down the disk warning: title "Warning", text equal to DiskSpaceErrorText, a single button, and CancelPressed already 1 when the box shows. Afterwards the test resets CancelPressed and the last error.